When several copies of one beacon are paired, the merged beacon's estimates, such as its tone frequency, depend on the order the copies arrive in. The confidence a merge produces can be lower than the main tone's copy had alone, so a weaker copy sometimes wins. The output should always carry the estimates of the copy that was surest when copied, whatever the order.

Today `Merged` keeps whichever copy has the higher `confidence` field. After a merge, that field holds the confidence the merge gives, which can fall below what the best copy had on its own. When that merged result is then paired with a third copy, the comparison uses this lowered value. In some orders the reread's copy (0.7) beats a merge that holds the main tone's copy (0.8), and its estimates take over. So the result depends on input order, which `Pair` is meant to prevent.

I'll keep, next to each waiting copy, the confidence as copied of the copy whose estimates it carries. `Merged` takes both of these values and compares them instead of the current confidences. The merged entry carries the larger of the two. I won't overwrite `confidence` itself, because the merged line set still needs its own value. A beacon joined from two parts is a new copy, so its own value is its joined confidence. When a waiting copy borrows a lent first line, its confidence is recomputed, but the stored own value stays as copied, since its other estimates still come from that copy. `waiting_`, `Lend`, `Pair` and `Add` all have to move to the new entry type. The test gives the three copies distinct `toneHz` values. It checks that, in every permutation, the output carries the tone of the 0.8 copy.